A few short helpers in this parsing file squeeze their bodies onto the same line as the signature, and a while loop keeps its body on the header line. The rest of the codebase probably uses a different layout. The file should match that style so formatter runs and reviews stay quiet, with no change in behaviour.

IsCBlank and IsDigit in the anonymous namespace each sit on one line, body and all. In MarkerNumber, the loop that skips leading blanks keeps its increment on the header line. That is probably not what the project's formatter produces, so reformatting touches this file and adds noise to unrelated work. This is a layout fix only. Each helper gets its return statement on its own line inside braces. The loop's ++i moves to an indented line under the while header, still with no braces. Adding braces is a possible alternative, but that is a style decision beyond a plain reflow, so I leave it out.

The conditions in both helpers and the loop bounds stay exactly as they are, so nothing changes in MarkerNumber's parsing. No new test is needed. Existing tests for MarkerNumber with leading whitespace and signs should still pass, and that is the only thing to confirm. Other files may need the same reflow, which is worth a look.